Tests that start the application can pop up real modal dialogs on a display and block, because nothing swaps the dialog handler. Simulated mouse moves go straight to the widget, so hover tracking that the window system would drive never happens. Tests should answer dialogs without blocking and move the mouse the way a real pointer does.

Today StartApplication only calls Application()->Initialize() when no Qt application exists. It leaves whatever dialog handler is installed. If that is the Qt one, a test that triggers a message box waits for a human. I want the batch handler installed after initialization, but only when the current handler is a TQtDialogHandler. A test that already put its own recorder in place must keep it, so I check the type rather than replacing the handler every time. The recording-handler test should stop assuming the batch handler is what comes back after a scope ends. It should only check that the previous handler is restored.

MouseMove now calls QTest::mouseMove on the widget directly. With the widget overload, Qt probably just moves the cursor and no move event reaches the control. Moves from a real pointer come in through the window. So I send the move to w->window()->windowHandle() and map pos into window coordinates with mapTo. Peers now turn on mouse tracking, so OnMouseMove should fire even with no button down. A test should pin down that OnMouseMove fires with the expected local position.